Compact deltas of 32-bit ARM images in A32 state miss many of the addresses in position-independent code. Such code keeps an address as a word in a literal pool: an LDR loads the word relative to pc, and a later ADD or LDR adds pc to it. Today only branches and MOVW/MOVT pairs are followed. When code moves, these pool words all change and the delta grows. The writer should follow these literal loads too. Bodies that earlier writers produced, which name the plain A32 row, must still decode exactly as before.

Today the A32 row reads BL, B, BLX and MOVW/MOVT pairs. InstructionSetIdOf maps an Arm32 image to A32 or T32 from armState alone. In position-independent A32 code, an address is usually a literal word loaded by LDR Rt, [pc, #imm12]. A later instruction then adds pc to Rt, either ADD Rd, PC, Rt or LDR Rd, [PC, Rt]. The address is that user's pc plus the word. None of this is read now, so every such word differs between two builds whose code has shifted.

I can't just teach the existing A32 row about literals. The stream names its row, and the 2.3 worked example names A32 at offset 100. A reader that suddenly found literal references under A32 could decode old bodies differently. So I add a separate row, A32 with literals, selected by a new armLiterals flag on the image. InstructionSetIdOf returns T32 for Thumb, and otherwise A32Literals or A32 depending on that flag. ChooseNamedImage sets the flag on both images. ReadImageInputs maps the id back to armState and armLiterals and still rejects a mismatch as damaged. In the worked example the code holds no literal loads, so I'll assert that the body decodes alike whichever of the two rows it names.

For the scan, the reference sits at the load and has size 4, and its target bits are the whole literal word. The user is the first of the next LiteralUseWindow (32) instructions that adds pc to the load's Rt. Retargeting writes only the word, as target minus the user's pc, and any 32-bit target is allowed. Marking likewise writes the word alone. Holds must also require that the literal's four bytes lie within the code. Otherwise a word cut short could be read or written past the end.

The edge cases I want the rule table to pin down:
- a user 33 instructions on is not taken;
- a user whose register is not the load's Rt is ignored;
- condition 1111 disqualifies both the load and the user;
- a load with U clear (literal behind) is rejected;
- a literal running past the end is rejected;
- a word naming an address outside the image is rejected;
- the plain A32 row finds none of these.

The rule-table loop currently decides "is this ARM" by listing A32 and T32. I'll switch it to checking InstructionSetOf(row.id)->machine against Arm32, and build a Thumb image only for T32.

I'll also add a dedicated test over three forms. The first is an ADD right after the load. The second is a conditional load with an LDR user four on. The third is a user 32 on with its word 990 words beyond, near the imm12 reach. Each sits at a random aligned address. Per form, the test checks:
- the found reference's at and size, and that its target is the user's pc plus the word;
- a hundred random retargets, each changing only the word and reading back;
- a target of 2^32, which is refused and leaves the bytes unchanged;
- that mark writes exactly the word;
- that on code one byte short, retarget fails and mark leaves the bytes alone.

Elsewhere, InstructionSetName needs "A32+literals", and the row table needs the new entry. ChoosesTheStateOfArm32Code should set armLiterals for Arm so that References sees the literal loads the builder made. The CompactStream test should now expect the writer to name A32Literals in the Arm case.